Opening a project, in the editor or the command-line renderer, first builds the whole XML document tree in memory and only then turns it into voices. A large file, or one padded with elements Quillwave does not use, therefore costs memory out of all proportion to what it contributes. Project loading should use memory about the size of the voices it yields and ignore unknown content without keeping it. Every file should still load to the same voices and name as today, and should be refused with the same reasons as today.

Today ReadProjectFile fills a CXMLDocument. It returns false with a reason when the file cannot be read, is not well-formed or does not fit in memory, and also refuses a root that is not "project" and has no "oscilloscope" child. The callers then pass the tree to ApplyProjectDocument, which applies each oscilloscope child in the root's format and takes the first "name" child as the name. Because the whole tree is kept, memory follows the file's size rather than the voices. The fix is to read the file as a stream and build the voices as the elements arrive. I considered keeping the tree and pruning it afterwards, but the peak would still be the whole file.

I will make ReadProjectFile fill a plain struct with the name and a vector of VoiceState, and add ReadProjectText for bytes already in memory. A handler tracks depth. At depth 1 it records whether the root is "project" and its ProjectFormat. At depth 2, each oscilloscope is applied to a voice reset to its default state, using the same ApplyVoiceElement, and its state is kept. Only the first "name" collects text. If that name has child elements and only white space of its own, it must come out empty, matching the tree reading. The output stays untouched unless the read succeeds. The size limit is CXMLDocument::kMaxFileSize, and a doctype with an internal subset still counts as malformed. Read failures keep the system's errno text. CSceneMain's ReadForOpen, LoadProject, RecoverProject and OpenProjectDocument, and the renderer tool, all switch to the new struct.

Tests should check that the streamed result equals ApplyProjectDocument on the same file's tree, including the order of voices, a format attribute on the root, a missing name, a second name, and a name whose only content is indented children. They should also check the "not a Quillwave project" case, an empty "project", a zero byte inside the text, and an oversized file.